Two graphics objects that show the same picture, such as two images loaded from one file, each keep their own copy of the decoded pixels and alpha. One object should be able to show another's pixels and alpha without copying them, when both have the same size and depth.

Right now a CGraphicsObject can unpack itself through ensureDecoded and can drop its kept compressed data through dropKeptCompressed. It has no way to take on another object's pixels short of copying them. I want the object to adopt the other's m_data block, m_pitch and the alpha plane in m_channel[3] and m_channelSize[3]. The header comment says these are shared blocks that stay alive while either object holds them, so nothing needs to be copied. I also want a public decodePixels wrapper so callers can decode first. Copying would double the memory for each duplicate image, so sharing is the better choice.

Both objects must be decoded before I compare width, height and bpp, because packed data cannot be shared. A failed decode or any mismatch returns false and leaves the pixels alone. Sharing with itself returns true straight away. After sharing, the kept compressed copy no longer matches what the object shows, so I drop it. Then I call Invalidate so the screen repaints. Tests should check three things: both objects read the same pixels and alpha after sharing, a size or depth mismatch returns false, and the pixels survive when the source object is destroyed.